Within one log period a file can end up with lines under the wrong "#Fields:" names. A writer alone writes the marked header into a file of its period that already has lines, repeating directives on every reopen. With shared appends it heads only an empty file, so a field set changed by a graceful restart goes unannounced. An old writer still running can also add lines under the new header. I want the header written when the file is empty, or when its last "#Fields:" line names other fields, names none, or cannot be found. A file whose last "#Fields:" line names the same fields should go on without one. Every line must stand under the header of its own fields.

Today `MarkHeader` keeps the mark only when `SharedAppends()` is on; otherwise it stores 0. The header bytes then go out with the write like any others. With shared appends the decision is made under the lock between processes, and the header goes in only if the file is still empty. So a writer alone repeats the header whenever it reopens a file of its period. A shared writer never heads a file that already has lines, even when its fields differ from those the file is headed by. The second case is the real defect. After a restart that changes the field set within a period, the new lines sit under the old names.

The rule I want is about the fields, not about emptiness. On the first write after a mark, I find the file's last line that begins with "#Fields:" and compare its names with those in the marked header. Names are split on blanks, so spacing and tabs do not matter, but order does. If they match, I leave the header bytes out of the write. If they differ, or there is no such line, the header goes in. A line is found only at a line start. A "#Fields:" inside a record does not count, because the scan works on whole lines up from a line start.

I will not read the whole file at every open. The search looks back at most `kFieldsLookBack` (4 << 20 bytes) from the data's end. Beyond that the answer is "not known", and "not known" means the header is written again. That repeats directives, which is harmless, rather than risk leaving lines under other names. An unreadable file gets the same answer. For that reason every write-only open now tries read-write first, not only shared ones, and falls back to plain write access when the file grants no read. Comparing the whole header text was the other obvious choice. I rejected it because the "#Software" line or spacing can differ while the fields are the same.

With shared appends there is a second case: two writers of different field sets overlapping during a graceful restart. The object remembers the header it is headed by, `m_ownHeader`, and its last end, `m_appendEnd`. When a later write finds that another writer has appended since then, it checks whether those lines stand under a "#Fields:" line of other fields. If so, or if there are too many lines to check, it writes its own header again before its lines. Its own lines, or another writer's lines of the same fields, add nothing.

The memory-mapped file needs the same behaviour, so `m_headerBytes` moves to the protected section. Its data ends at `m_cursor`, not at the reserved size, so that is the end it must pass. `InternalClose` must clear the mark there. The plain path takes the end from `lseek(SEEK_END)`, since it is the only writer. If a write fails after the header was left out, `FailWrite` must count those left-out bytes as kept; otherwise a retried buffer would write them again. The comment on the log file key class should also state the wider rule.

Tests should run a table of starting contents, both alone and with shared appends. The rows: an empty file; the same fields; the same fields spaced differently; the same fields followed by a large body within the look; other fields; other fields last; the same fields last; fewer fields; no fields line; the tag inside a record; and the fields line beyond the 4 MiB look. Each row checks the exact file content. A separate test should interleave an old and a new shared writer and check that each writer's lines follow its own header.